When judging what changed after a signature, the verifier trusts whatever certification the catalog's /Perms /DocMDP names and ignores FieldMDP locks. A document can therefore claim permissions that no valid first signature grants, and it can change locked fields without any report. Permissions should come only from a valid certification by the first signature, and earlier signatures' field locks should be honoured. A false claim should be reported on every signature.

Today rolesOf derives roles.docMdp through docMdpOf. That function follows the catalog's /Perms /DocMDP to a signature dictionary and returns its DocMDP /P, or 2 when the transform gives none. It never checks which signature that dictionary belongs to, whether that signature is valid, or whether it is the document's first. The caller is better placed to decide this, because it has every found signature, its byte range and its validity. So I am moving the decision out. The header gains a FieldLock type (All, Include or Exclude over full field names) and a Permissions struct carrying docMdp and the locks. changesAfterSigning gets a Permissions parameter defaulting to empty. I am also adding signaturePermissions, which reads one signature's /Reference, and certificationClaim, which returns -1 for no claim and -2 for a claim not given as a reference.

The caller picks the signature with the smallest signed end as first. It treats the claim as false when it names no found dictionary, names another signature, or names one whose docMdp is 0. Otherwise it passes that signature's /P. It collects locks from every signature whose end is at or before the one being checked. Analysis now takes docMdp from Permissions. Under P=3, a changed non-widget annotation counts as an added annotation. Tests should cover a claim that points at a later signature, a claim given as a direct object, an invalid certifier, and a locked field changed after a FieldMDP signature.